The manifest fuzz target checks two unrelated things. Besides loading a manifest and checking the resulting layout and ZRK.NEW, it re-splits every input twice to compare line splitting across read sizes. That property already has its own unit test. I want the fuzz target to cover only load, layout and the written archive, with its header comment saying so.

Right now `LLVMFuzzerTestOneInput` starts by asserting that `linesOf(text, size + 1)` equals `linesOf(text, 1)`. `linesOf` drives a `ManifestReader` over an `istringstream`, handing it at most `cut` bytes per read. It collects each `lineNumber`, `name` and `value`, then the `ToolError` message if the reader refuses. Only after that does the target build the work folder and go on to loading and packing. The one-byte pass means a separate read call for every byte of every input, repeated on each fuzz iteration. It also duplicates `ManifestLinesAreTheSameHoweverReadsAreCut`, which already compares the lines across several chunk sizes.

I'll delete `linesOf` and the assertion rather than keep a cheaper variant, such as a single mid-sized cut. The unit test is the natural home for the splitting property, and the fuzzer then exercises one pipeline. Without the helper, `<sstream>` is unused. So is `manifest.h`, since `ManifestReader` and `ManifestLine` were only used by the helper; whether `manifest_loading.h` pulls in what else is needed still wants a check when building. The header comment drops the sentence about cut reads, and the rest of the target stays as it is. The seeds and work-folder setup stay valid. What remains to pin down is unchanged: a manifest that loads gets a layout the archive can hold, and ZRK.NEW matches it.